The steering hook's hot path reads and writes a projectile's velocity, a reference's position and a scene node's world position and rotation matrix as whole structs. Each of these accesses copies the value as one block, so a vector or matrix that is computed in registers probably goes through the stack on its way into or out of the game object. That adds needless work to a path that runs on every projectile update. The same fields should stay readable and writable exactly as before, with the same offsets and values, but without the stack round-trip.

Today the layout aliases use `Field<Vector3, Offset>` for reference and scene-node positions and projectile velocity, and `Field<RotationMatrix, 0x48>` for the node's rotation. `Field` moves its type as a unit, so a 12-byte `Vector3` or a 36-byte matrix is read or written as one block. When the caller holds the components in separate float registers, the compiler most likely stores them to a stack temporary first and then copies that temporary into the object. The steering code builds a velocity from `x * speed` and similar, and a matrix from `DirectionToRotationMatrix`, so this round-trip lands on the hot path.

I am giving vectors and the matrix their own field wrappers that keep the same `Read` and `Write` interface but move single floats. For a vector, `X`, `Y` and `Z` are `Field<float>` at `Offset`, `Offset + 4` and `Offset + 8`, and both reading and writing go one component at a time. For the matrix, only writes matter. I write nine `Field<float>` elements through an index sequence and leave the read as the existing block `Field<RotationMatrix>`. Changing the aliases in place, rather than adding new names, means `reference::Position`, `projectile::Position` (an alias of it), `projectile::Velocity`, `scene_node::Rotation` and `scene_node::WorldPosition` keep their call sites. Callers still pass and receive `Vector3` and `RotationMatrix` by value or reference.

The per-element offsets assume that `Vector3` is three packed floats and that `RotationMatrix` stores nine packed floats in `e`, with no padding. Those layouts are defined in this header, and a static assertion on their sizes would be worth having. Values have to round-trip bit for bit, NaN included, which holds because each float is copied unchanged. The write order inside a struct does not matter: these are plain stores to an object that no other thread may read during the update.

Alongside this, `DirectionToRotationMatrix` changes to return the matrix instead of filling an out-parameter, so its result can go straight into `Rotation::Write`. Its test helper and the steering hook both need updating. The steering hook also reorders its writes so the matrix and velocity are done before the angle calls. A test should check that each element field sits at the expected byte offset, and that writing a vector or matrix and then reading it back gives the same bytes as the old block access at the same offset.